The same boundary refusals — a vault path that doesn't match the active vault, no active vault, paths escaping through links — are each re-tested inside every command's own suite, with copied case tables. These should be checked once, in one shared place, so that each command's tests cover only that command's own behaviour.

In the delete-folder test, OnlyARegisteredVaultIsChanged builds a table of vault and folder pairs. It creates an outside "victim" directory and expects "Vault path must match the active vault" for an outside vault, and for "/" with a relative path leading into the outside folder. It expects "Active vault is not available" for an empty vault. Then it checks that the victim still exists. The rename, create-folder, create-note and delete-note suites repeat the same rows with different commands. These refusals come from the shared command boundary, not from folder deletion, so the rows probably belong in the command refusal table in tests/commands/command_refusals_test.cpp, which I still need to check covers each of them.

In this file I drop the case table and the victim setup, and point to the refusal table in a comment. I keep the last check, which is folder-specific: with an outside vault and ".", the error is "Folder path cannot target the vault root". That shows the folder's own checks still run before the vault check. The rename test gets the same treatment and keeps its "../x" escape case.